The fallback child tests assert wall-clock bounds on the first store operation. With no bus the read must finish under 100 ms. With a silent bus socket or a stopped service the put must finish under 3500 ms. On loaded or slow CI machines these limits can be crossed even when nothing is wrong, so the tests fail spuriously. We want the tests to stop failing on timing and to catch only real hangs, which CTest's timeout already covers. The latency should still be visible in the test output and in the test report so regressions can be noticed.

Right now `timedPut` times a single `Put` and returns the duration in milliseconds. `SilentBusSocket` and `StoppedService` then check it with `EXPECT_LT(took, 3500ms)`. The comment on the first of these calls that the 2.5 s probe deadline plus slack, there only to catch a hang. `NoBus` does its own timing around `Get` and asserts it is under 100ms. None of these bounds checks behaviour. They measure how busy the machine running the test is. A CI host under load can push a correct run past 100 ms, or past the gap between 2.5 s and 3.5 s, and the test fails for no useful reason. CTest's timeout already catches a genuine hang, so the assertions add noise without adding protection.

I will drop the assertions but keep the measurement, so a slowdown can still be seen. A small static helper, `reportLatency`, will take the milliseconds, print them with `printf`, and call `RecordProperty` under a key like "first_operation_ms" so the value reaches the XML report. `timedPut` becomes void and calls it. `NoBus` calls it for its `Get`. I will also put a comment in `NoBus` explaining why no probe wait is expected there. `printf` needs `<cstdio>`. I cast the count to long long for `%lld`, because the `rep` type of `milliseconds` is implementation-defined. `RecordProperty` is a static member of `::testing::Test`, so it can be called from a static helper inside the fixture.

One alternative is to widen the bounds. Any fixed number would still be a guess about machine speed, and a very large one would only copy CTest's timeout, so I am not taking it. Another is to make the limits configurable through the environment. That adds machinery to a test fixture that is disabled by default, for little benefit.

The result checks stay where they are. `EXPECT_TRUE(r)` in `timedPut`, the backend checks, the `notices_` size, and the probe failure in `SilentBusSocket` are all kept. After this, what the tests pin down is the fallback behaviour, that the file backend is chosen with the expected notice, and not speed. Latency is reported only. Any other callers of `timedPut` that use its return value would break, so I will grep for them. Within this fixture, probably only the two tests above use it.